Undo and redo in the sandbox skip some edits. Changing a body in the inspector, switching merging on or off, and bodies merging are not recorded, so Ctrl+Z cannot bring them back. Every edit a user makes should be undoable, so that no work is lost by accident.

The header comment above `SimulationShortcuts` sets out what undo and redo (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z) cover. It names only a body added in any way or deleted, the law switched, and a system loaded. The mechanism it describes notices each edit before it happens, because the solar system announces its changes, and pushes the whole system as it was onto the history. Time passing is not an edit. Inspector changes, the merging toggle and merges themselves are probably not announced yet, so they never reach the history. The fix is to have each of them announce itself and to leave the snapshot history as it is. The comment then has to list them as well.

Merges need care. They happen while time passes, which is not an edit, yet the merge itself should be recorded once, before it happens. One inspector change should also probably become one history entry. Tests should check that undo after each of these edits restores the earlier system, and that redo applies the edit again.